Several source lines run past the project's column limit, and some include blocks are out of order. The code should match the project's formatting style so that a formatter check passes cleanly and future diffs show only real changes, not whitespace noise.

In AvVp8Decoder::decode, the copy lambda's memcpy call puts the destination and the whole source expression on one line. That line is over the column limit the rest of the codebase keeps to. The same kind of long line appears elsewhere: the luma copy in a Decoder class, an opus_decode_float ternary, a NACK test, and a Header::size one-liner. There are also include lists with <cmath> before <atomic> and <sys/socket.h> before <poll.h>. All of this suggests the tree was not run through the formatter recently.

I only reflow the code. The memcpy gets the destination on the first line, and the source pointer arithmetic and the width go on the continuation line, aligned under the opening parenthesis. Behaviour stays the same: the same casts, the same per-row stride through linesize, and the same byte count. No test is needed beyond the existing decode tests still passing and the formatter reporting nothing left to change.